The shared test helpers (DayNumber, Dive, W, Joined, SetProfile, Logbook, KeyNamedMessages and the like) sit in a namespace called `testing` inside `zirdan`. That is the same name as GoogleTest's top-level namespace. Inside `zirdan`, a plain `testing::` means our helpers, while the framework has to be written `::testing::`. The clash is confusing to read and easy to get wrong when writing new tests. Please give the helper namespace a name that does not clash with the framework, and update every test that uses it. Test behaviour and expected output must stay exactly the same.

At the moment every test file in this area opens `zirdan` and an anonymous namespace, then pulls in helpers with `using testing::DayNumber`, `using testing::W` and similar. It also calls `testing::SetProfile`, `testing::Joined`, `testing::Logbook` and `testing::KeyNamedMessages` fully qualified. Because these lookups happen inside `zirdan`, `testing` resolves to our own nested helper namespace. The fixtures, meanwhile, derive from `::testing::Test` and `::testing::TestWithParam`, and the leading `::` is the only thing that reaches GoogleTest. So the same word means two different namespaces depending on one prefix.

The cause is only the name. A nested `zirdan::testing` hides the global `::testing` for any unqualified use inside `zirdan`. Anyone who writes `testing::Values` or `testing::Test` in a test body gets a lookup into our helpers. The result is a puzzling compile error or, at worst, a silent pick of the wrong symbol. The code itself suggests a workaround: keep writing `::testing::` for the framework everywhere. That is what the fixtures already do, but it leaves the trap for the next person. Renaming our side to `test` removes the collision at its source. It is short and says what it is, and the framework references can stay as they are.

The rename is purely mechanical in the test files. Each `using testing::X` becomes `using test::X`, and each qualified helper call becomes `test::...`. This file, the overview tests, the statistics tests and the statistics totals tests all need it. The helper header and its definitions also have to move to the new namespace name. Any other test file that uses these helpers needs a look too, because a missed one will simply fail to compile, which at least makes it easy to find. Because `test` is three characters shorter, a few wrapped calls such as `Build(test::Logbook({...}))` now fit on one line, and continuation indents shift. I will let the formatter reflow those rather than hand-align them.

One edge case is any place that relies on unqualified `testing::` meaning GoogleTest. After the rename, that would start resolving correctly where before it hit our helpers, so nothing should break in that direction. I should still check that no file mixes the two. I must also leave `::testing::Test`, `::testing::TestWithParam` and the GoogleTest macros alone.

No behaviour changes, so no new test is needed. What pins the change down is that every existing expectation still compiles and passes unchanged. That includes the exact text blocks compared through `W(...)` and `test::Joined`, the decimal-separator indices in the profile lines, and the line counts such as 27 lines for the profile-without-measures case. If any of those differ, something other than a namespace name has changed.